When a compressed package member or directory fails to decode, the decoder reports only whether it succeeded and how many bytes it produced. It does not report what kind of damage it hit, where in the output it hit it, or how much input it read. Diagnostic tools therefore cannot explain a damaged member. The 16-byte member alignment rule is also written out by hand in several places, and those copies should agree.

At present DecompressBlock takes a DWORD pointer for the produced count. FindMember in this file rounds each StoredSize up to 16 with its own 64-bit expression, and the fa2 tool repeats the same arithmetic in AlignedEnd. I want the decoder to fill in a result record holding Produced, Consumed, a failure kind and the failure offset. Then the fa2 reader can say why a block failed and return how long the block really is. I also want one shared helper for the aligned member size, so the stride over members cannot drift between the runtime and the tool.

In this file, MemberData only needs Produced. It keeps checking Produced against entry->Size and still shows DamagedMessage on any failure. The rounding stays 64-bit so that a StoredSize near 4 GiB cannot wrap. The package directory code and the fuzzer also need updating to the new signature. Tests should pin down that the failure kind is BlockDecoded exactly when decoding succeeds, that Consumed never exceeds the block size, and that each failure kind is reported with the right offset.